The engine tests that run against the camera simulator declare a small wrapper class around the simulator process. It only fixes the launch options and renames one log query. That indirection costs more than it gives: a reader has to look it up to learn what "requests" means, and the launch options are hidden far from the one place that starts a simulator. The wanted result is camsim tests that use the shared simulator process type directly, with the same options and the same assertions on the logged requests, and no behaviour change.

Inside the CAMSIM_PATH block, the test file defines `Camsim`, a subclass of `CamsimProcess`. Its constructor passes CAMSIM_PATH, the config JSON, and `CamsimOptions{"/tmp/camsim_test_XXXXXX", 0, true}` to the base. Its single method, `requests()`, returns `log_lines("\"method\"")`. `EngineCamsim::start` builds one, reports a failure if `port()` is not positive, and returns it. The tests then call `cam->requests()` to read the ordered log. The subclass adds no state and no behaviour beyond those two lines.

My plan is to delete the subclass. `start` will return `std::unique_ptr<CamsimProcess>` and build the process directly, passing exactly the same path, config and options. `start` is already the only place a simulator gets created, so the options stay next to the one place they matter. I considered keeping a `requests()` helper on the fixture. I decided against it because the test would still have to pass the process in, and a one-line wrapper around `log_lines` says less than the filter itself. Writing `log_lines("\"method\"")` at each call site makes it obvious that the tests count log lines that carry a method field.

There are three call sites. `HttpDigestAndBasic` reads the lines and checks that the first status is 401. `WsSecurityWithTheRightAndTheWrongPassword` expects three lines with the third marked `wsse` valid, and later expects 3 + 5 lines after five refusals. Each of these changes to the direct call with the same filter string, so the counts and indices mean the same as before. The `port() <= 0` check in `start` stays as it is. Nothing outside the `#ifdef CAMSIM_PATH` block uses `Camsim`, so the `#else` branch is unaffected. It may still be worth a quick search to confirm no other test file refers to that name.

No new test is needed, since this is a refactor. The existing assertions remain the check: the 401 on the first request, exactly three logged requests with valid WS-Security, and eight after the wrong password. If any of those counts change, it means the filter or the launch options drifted.